The table-driven wrapper tests for the NMR data tables, data engine, file filters, entry proxy, solvent data and utils proxy check only that host calls are forwarded. They should also check the wrapper's behaviour when it sits on a plain QObject with no host services, so gaps in that path get caught.

Each operations() slot currently fetches a THostCallRow and hands it to verifyHostCall together with the host and its callLog. That only checks the path where the wrapper talks to a real HostServices host. The case where the wrapper is given an object that offers no services is never exercised. These wrappers all share the same harness, so I want to widen the harness and not add per-file ad hoc checks. Rows become TWrapperRow from wrappertable.h, and verification goes through verifyWrapperRow, templated on the wrapper type and the fallback object type.

In each test I construct a local QObject named bare and pass it as the extra argument. It probably sits on the stack so that every row gets a fresh one. Every wrapper test file needs the same include, alias and call switch, including WrUtilsProxy. There the rest of the file, such as the units tests, stays as it is. The row data functions probably need a look to check that they fill whatever the new row type expects. The harness should pin down two things: the host-side call log still matches, and the bare object case gives the row's expected fallback result.